If a freshly appended part or assembly row has nothing typed into it yet, "Add part to assembly" still writes an assembly line that points at it. Once that blank row is dropped, the line points at nothing. In that case the click should do nothing: no prompt, no status message, and no new line.

Today addLine only checks that AssyTable and the chosen items table (PartsTable or LaborTable) each have a current record. A row that was just appended counts as a record, even when it still holds only its starting values. So addLine reads AssyId from it and writes a line into IPartsTable2 or ILaborTable2. When the user cancels or abandons that empty row, the line is left dangling. I'll extend the early return so it also bails out when either table holds only its starting values. That puts the check at the same point as the existing no-record guard, which keeps the two guards together. It also means both part and labor lines get the fix, because both go through addLine.

The test should cover both sides. It positions on assembly 100 and part 14, then appends a fresh row to PartsTable and to AssyTable in turn, and marks its starting values. After calling AddPartToAssyClick it checks that nothing was asked, no status text appeared and the iparts.DBF row count is unchanged. Each iteration then cancels the fresh row so the next one starts clean.